The room helpers on sequence (forward_limit, cycle_room, line_room) are small, hot, saturating arithmetic. Today they are defined out of line in the source file, so callers in other translation units cannot inline them. Make them inline in the header, keeping their behaviour exactly the same.

Right now the source file defines forward_limit, cycle_room and line_room. It includes saturating.h just for them. The header only declares them. Each body is a few saturating operations, and forward_limit also has the VANTOREL_CHECK on max_tokens. The scheduler probably calls them per sequence per step, and it cannot inline across translation units. I'll move the bodies into the struct definition in the header, word for word. That includes the comment on cycle_room about never forming cycle_start + cycle_tokens, because that sum wraps for a cycle length near 2^64. I'm not rewriting the arithmetic, since the saturation is the whole point.

The header then needs check.h, saturating.h and <algorithm> for std::min. The source file drops saturating.h. upload_table stays out of line because it does tensor work. The edge cases stay the same: generated at or past max_tokens returns pending.size(), and line_room is uncapped when max_tokens is unset. Existing tests of these limits should pass unchanged, and a test near 2^64 that pins down saturation is worth keeping.